Drawing many textured sprite rectangles of the same shape, texture coordinates, colour and states is slower than it should be. The rasterizer already remembers the last such rectangle so that only the position-dependent parts need working out again, but each reuse still copies the whole remembered triangle setup before drawing. In sprite-heavy scenes this per-quad cost adds up on the hottest path. Reusing a remembered rectangle should cost only the position-dependent work, and the pixels drawn must stay exactly the same as today.

Right now `reuseRectangle` takes a `Triangle& t` from `drawRectangleQuad`, checks that the memo is valid, that a texture is bound and that the key from `RectangleMemo::of` matches byte for byte, and then does `t = memo.t`. That copies the whole stored triangle into the caller's local before it sets `t.s`, recomputes `pu.c` and `pv.c` from the first corner's snapped position, calls `placeTexels` and re-runs `chooseStage`. The Triangle holds plane equations, texel placement and stage choice, so it is probably not small, and the copy happens on every reused sprite. It is pure overhead: everything that varies with position is rewritten straight after the copy anyway.

My plan is to skip the copy. `reuseRectangle` will work on `memo.t` in place (so the memo is no longer taken as const) and return a pointer to it, or null when there is nothing to reuse. Returning a pointer keeps the yes/no signal the bool gave, and it avoids a second output parameter. Returning the Triangle by value would bring the copy back. In `drawRectangleQuad` I keep a local `made` for the `shadeRectangle` path, then bind one const reference `t` to whichever triangle applies, so the drawing code below is unchanged. The header declaration and its comment also change, from "false" to "null".

Editing the memo in place is sound only if every field that depends on position is rewritten on each reuse. `s`, `pu.c`, `pv.c`, the texel placement and the stage are all recomputed before the pointer is returned, so values left over from an earlier position never reach a draw. If the reused triangle then fails the `exactTexel` / `directAt` check, the memo is left holding that position's values. That is harmless, because the next reuse overwrites them again. The `chooseStage` call is still needed, since its table may have been remade for other triangles in between.

Tests should check that drawing the same rectangle at several positions, in a row, gives pixels identical to shading each one fresh. They should also cover a reuse that fails the direct check followed by one that passes, and alternating rectangles that invalidate the key.